Calls on a K8083 module with a count of zero (DI_Reads, Cnt_Reads, DI_SetFilters) have no test pinning down the request bytes they put on the wire. These edge cases need fixed expectations so that changes to how zero counts are encoded get caught.

The RequestsOfTheK8083 table already pairs each CModule8K call with the exact request it sends. I'm adding zero-count cases. DI_Reads(2, 0) should send a read whose quantity field is 0, "01 66 00 02 00 00". Cnt_Reads(8, 0, counts) should also send quantity 0, with a start of 0x0020, so "01 68 00 20 00 00". DI_SetFilters(1, 0, widths) behaves differently: it does not send an empty block. It sends one single write of the first width, "01 6A 20 51 00 01". That asymmetry is exactly what the case has to record. The counter case needs the existing counts buffer and the filter case needs widths, so both lambdas capture by reference.

The fake device probably rejects quantity-0 requests by default. So I turn on set_zero_quantity_ok(true) before the loop, and it applies to every case. The other cases have nonzero quantities, so this should not change them, though that is worth checking. The forwarding test also gains a K8085 tally that sits beside the K8083 one.